The AVM1 interpreter handles several player behaviours wrongly. Buttons have no script value of their own, so `_parent`, `getInstanceAtDepth` and the Selection focus cannot reach them or print their paths. Goto frame numbers are not wrapped the way the player wraps them, so very large or very negative numbers land on the wrong frame. A `toString` that returns a non-string leaks into the string conversion. The VM also needs to carry player settings. Movies that rely on these behaviours break, and the fix should make them match the player.

Today the VM resolves clips and text fields to objects, but a button id resolves to nothing. `ClipGet` answers `_parent` with `ClipObject(parent)`, and `getInstanceAtDepth` uses `ClipValue`, so neither can return a button. I want the VM to expose `ButtonObject(id)`, which is null when no live button has that id. I also want one `DisplayValue(id)` that picks a clip, text field or button, and gives undefined for anything else. For an SWF 5 movie, a button has no object of its own, so the clip holding it answers instead. Callers then use one entry point and do not each repeat the kind checks. Focus code in Selection also needs the button object to test whether the focus is still alive and to find its id.

For goto, the number path currently takes `ToNumber`, rejects anything below 1 and caps at 1e9. I want a shared `FrameIndex` declared next to `LevelNumber`. It wraps the number through ToInt32 to 32 bits and subtracts one in unsigned arithmetic, so 2^32+2 gives frame 2 and -2^31 gives the last frame. A negative result means no frame. Non-integer numbers should instead go through their string form.

The header also gains a `PlayerSettings` member. It gains a `specialCall_` flag, set right before the getter, setter and conversion calls, and a `running_` context pointer, so that callees can tell they are an accessor, conversion or event-method call. Tests should pin down the wrap cases at 2^32+2 and -2^31. They should also cover a button returned from `_parent` and `getInstanceAtDepth` in both SWF 5 and later versions, and a `toString` returning a number, which should print `[type Object]`.